Calling AddClient again for an object and kind that already has a client keeps the existing client and quietly ignores the new data. A client class that owns its data never gets a chance to free that data. Rebinding should give the untaken data back to the client class, without touching data the client already holds.

Today TLangClients::AddClient scans clients_ for a matching Instance and Kind. If it finds one, it updates the Key, calls Apply when the key changed, and returns. The data passed in is simply abandoned. The lookup of the registered TLangClientClass only happens after the loop, on the path that creates a new client, so the rebind path has no hook into the client class at all. I will add a static noexcept DropData next to CheckData on the client base, and carry a pointer to it in TLangClientClass::Of. It is static and registered per class, like CheckData, because the hook is about the data's class, not the client instance. I will move the class lookup above the loop, falling back to the plain client as before, so both paths can use it.

The edge case is the caller passing the client's own data again. Dropping it would free something the client still uses. So I only drop when data.Object differs from client->Data.Object. This compares Object only, so data with the same Object but a different Value is not dropped either. The existing client's Data stays as it is. DropData must not throw, because the rebind returns normally. The comment on AddClient needs a line saying the data given is not taken.

A test should pin down four things. A first bind drops nothing. A rebind with a different Object drops exactly that data's Value. A rebind with the client's own Object drops nothing. The client count stays at one and the first data's Value is kept.